The selection trees in the booking list dialog (accounts, categories, period) are built by helpers private to that dialog. The evaluation windows need the same headerless, single-selection, read-only trees filled from core selection nodes. That behaviour should be shared, so both windows present and behave alike.

Right now the list dialog's source has an anonymous-namespace `Auswahlbaum` that creates a QTreeView with no header, single selection, no edit triggers and uniform row heights. It also sets a minimum height of 70 and a minimum width of 60. A `Knoten` helper turns `Auswahlknoten` into `Baumknoten`: the text goes into one column, the parent index is set only when `eltern >= 0`, and `nr` is copied. I am moving both into the tree model's source and declaring them in this header. The conversion becomes `Auswahlbaumknoten`, a clearer name now that other code can see it. The minimum sizes are layout choices that belong to the list dialog, so they stay there and are applied in a loop over the three trees.

moc cannot parse the core headers, so this header only forward-declares `kontorix::Auswahlknoten` and `QTreeView`. The .cpp includes the journal header and QTreeView. A test should check parent mapping, including roots with a negative `eltern`, the copying of `nr`, and the tree view's settings.